Trailing comments in the header that declares LcdStyle and HtmlPageParts are not lined up with one another, and across the project, line breaks do not follow one consistent width. Bring this header into line with the project's formatter so that a format check comes out clean and future edits produce no stray whitespace noise.

At present the trailing comments in these structs are spaced by hand. In LcdStyle, the comment after assetsHref sits far to the right with many spaces. In HtmlPageParts, the comments after title and lcd use a smaller gap than the one after "sender, caption", so they do not line up. Comments the formatter aligns as a block should share one column. A lone comment should be two spaces after its semicolon. So I move the assetsHref comment in to two spaces and line the title and lcd comments up with the one after "sender, caption". No field, type or default changes, so behaviour stays the same.

The rest of the project needs the same pass. The formatter probably uses a wider column limit. It joins short function bodies onto one line and rewraps long concatenations and initialisers at operators. Hand-editing only this header would leave the tree inconsistent, so I run the formatter across all sources. The only check worth pinning down is that the format check reports no differences and that the existing tests still build and pass unchanged.